In the palette file tests, the JascWithTooManyColoursIsRefused case wraps its loadPaletteFile call differently from how the project's formatter would lay it out. That leaves a spurious difference whenever the file is reformatted. The call should match the formatter's output so formatting checks stay clean and future changes show only real edits.

The test builds a 256-entry ramp palette and keeps a copy of it. It feeds loadPaletteFile a JASC-PAL byte string that declares 300 colours. It then checks three things: loaded is false, the single message is "Too much colors!", and the palette is unchanged. The behaviour is fine. The problem is only layout. The call is broken after the first argument, and the remaining arguments are aligned under the opening parenthesis. The formatter instead puts the whole call on a continuation line after "const PaletteLoad r =", because it fits there within the column limit.

I'll move the break to after the equals sign and put the whole call on one indented line. I won't shorten the string, rename anything, or split the call another way, because the goal is to match what the formatter produces. Nothing else needs to change. The assertions stay as they are, so the test pins the same refusal behaviour as before.